Date cutoffs sent to Oracle and SQL Server (including the Citect historian) can be misread when the login's session language or date order differs from what the literal assumes. Oracle's form spells the month name and AM/PM, and SQL Server's dash-and-space form can be reordered. Each server should read the date the same way whatever the login's settings.

Today the Oracle cutoff uses FormatDateOracle. It writes "dd-mmm-yyyy hh:mm:ss AMPM" and parses it with 'dd-Mon-yyyy HH:MI:SS AM', so the month abbreviation and the AM/PM marker depend on the session's language. SQL Server and Citect get the quoted "yyyy-mm-dd hh:mm:ss" form, which a DATEFORMAT setting can read with day and month swapped. I will add two new formatters next to the existing ones and leave FormatDateOracle and FormatDateQuoted as they are, because other kinds and callers still use them. The Oracle one is all numeric, "yyyy-mm-dd hh:mm:ss", read with 'YYYY-MM-DD HH24:MI:SS'. The SQL Server one is the ISO 'yyyy-mm-ddThh:mm:ss' form, which no DATEFORMAT reorders.

The ISO form is built from two FormatDate calls, one for the date and one for the time. FormatDate probably rounds seconds on each call, so 23:59:59.6 on Dec 31 could give the old date with a midnight time. To avoid that, I round the value to the second once with vb::roundToSecond and format that. A test should pin both literals and that carry into the new year. The declarations go in the header, and cutoffLiteral and the Citect filter literal switch to the new forms.